In the alert settings dialog, choosing "Use default notification settings" greys out the sound, flash and pop-up controls, but they show the timer's own values rather than the defaults. A step whose own sound is empty ("No Sound") still shows "No Sound", although the alert will play the default sound. The greyed controls should show the defaults as they currently stand. Switching to custom settings should bring back the timer's own values.

Today DoDataExchange has one set of values: the sound and flash counts, the pop-up check and the sound and flash radio buttons all load from and save to the dialog's own members, whichever defaults choice is checked. The only attempt to show defaults is in CAlarmOtherSettingsWnd::OnAlerts, which sets m_nPopUp from showDialogBox() when the step uses defaults. That covers the pop-up alone. It also copies the defaults into the own values, so they are saved back. The sound list likewise shows the own sound file, so an empty file reads as "No Sound" even while greyed. I will split display from storage. When defaults are chosen in normal mode (not the dialog's own defaults-editing mode), the controls show m_settings' values and the default sound. Saving then leaves the own values untouched. When custom is chosen, the own values show again. The pop-up line in OnAlerts goes, because the dialog now works this out itself. Toggling the radio and returning from "View/Modify Defaults..." both have to re-show the values, so the controls follow the defaults as they stand. In this test I pin down that the greyed list selects the default sound (index 0), and that after clicking "Use custom" it selects "No Sound" (index 1).